When a folder is made only one or two levels below the export root, the check that no held level was moved out of the root costs more system calls than it needs to. Shallow exports should be checked more cheaply, and moved folders must still be caught and named.

Today `FolderChain::made` reports the new folder through `afterMaking_`. It then returns if the chain is empty or if `deepestResolvesBeneathRoot()` succeeds. Only when that resolution fails does it fall back to `levelOutOfPlace()`, which checks every held level against the one above it. For a chain of one or two levels, that per-level walk probably costs fewer calls than the single resolution from the root. Running the resolution first is then pure overhead, and when it fails we pay for both.

So I will skip the resolution when `chain_` holds at most two levels and neither the front nor the back level was reached `throughLink`, and go straight to the walk. With at most two levels, front and back cover the whole chain. Linked levels keep the existing order, because I have not checked that the walk alone handles them. The empty-chain early return stays. The header comment describing the check also needs to say that shallow levels are always walked.

For tests, the existing cases should move to three or more levels so they still exercise the resolution. A one-level case should cover the walk alone. I also want a case where the moved level's names are made again inside the root, to pin down that such a move is still caught and named.